The snapshot file is written as plain JSON text. While compaction replaces it, the old and new copies sit side by side next to a month of backlog, and the data directory has to fit all of that in 2 MB. The snapshot should be stored compressed, and snapshots written by earlier builds must still open. A damaged compressed file must be reported as an error and never read as an empty ledger.

Today Engine::Compact writes EncodeState's JSON straight to disk, and DecodeState hands whatever bytes it gets to json::Reader. The chunk code already deflates with compress2 and inflates through an open-coded loop that has a size cap. I'll move that pair into a shared deflate helper with Deflate and Inflate, and point EncodeChunk and DecodeChunk at it. I'll also add EncodeSnapshotFile, which deflates EncodeState's output at the default level. Best compression is not needed here because snapshots are rewritten on every compaction. Compact has to switch to the new function and fail when it gets an empty result, since an empty result means zlib failed.

On read, DecodeState checks for a zlib stream and inflates it under a generous cap, kMaxSnapshotText. Anything that is not a zlib stream falls through as plain text, which keeps older files readable. Inflate errors are returned as errors, never as an empty State. The test should show both forms round-trip with the mark intact, that the deflated file is under half the text's size, and that a truncated stream, a flipped byte or trailing junk each fail.